Rendering can't start partway into a video: there is no way to begin at a given time with --start, so a clip always renders from its first frame. A render can also end up writing over the very files it reads, whether that is the input video, a still, or the PNGs of a sequence. A PNG sequence whose frames differ in size is scaled without a word, which hides a likely mistake. Finally, a contact-sheet PNG is still taken as a frame when "contact_sheet" is not at the start of its name. All four of these should be handled.

Right now a `VideoSource` can only go back to the start, through `Rewind`, which clears `primed_`. Nothing moves it to a time, so a `--start` offset would mean decoding and throwing away every picture before it. The sequence source's `Next` just reads the PNG for the index and returns it. It never compares the picture with `first_`, so a frame of another size goes through quietly. The directory scan skips a file only when its name begins with "contact_sheet", so a name like "clip_contact_sheet.png" counts as a frame. And `FrameSource` cannot say which files it reads, so the render has nothing to check its output path against.

For the seek, I'll let the reader jump to the key frame at or before the time with `SeekBefore`, then decode forward in `Seek` until a picture's time reaches the target. Seeking straight to an exact frame isn't possible with key-frame seeking. Decoding from the top, on the other hand, is slow for long clips. Container time stamps can be rounded, so I accept a picture whose time is at least `seconds` minus half a frame at the stream rate. The leeway is zero when the rate is unknown. The picture found goes into `first_` and `firstSeconds_`, and I set `primed_` so the next `Next` hands over that picture instead of reading a new one. If the reader hits the end first, the error names the clip, the time and `--start`. A camera has no timeline, and a start of zero or less needs no work, so both return true straight away. `TimeBase` comes along with this so the caller can know the unit of the time stamps.

Mixed sizes are legitimate, since each frame is scaled to the output, so they should be a warning and not an error. I'll build one note on the first mismatch, guard it with `mixedNoted_`, and hand it out through `TakeNote`. That uses `std::exchange`, so the note is cleared once taken and later calls return empty.

`Files` returns the sequence's PNGs, or the still's own name when `files_` is empty. For a video it returns the path, and for a camera it returns nothing. The contact-sheet test becomes a substring search anywhere in the name.

Other pieces have to move with this. The header needs `Seek`, `TakeNote`, `Files` and `TimeBase` with harmless defaults. `VideoReader` needs `SeekBefore` and `TimeBase`. The render probably needs to parse `--start` and call `Seek` before the first `Next`, check its outputs against `Files`, and print any note it takes after each frame. Those call sites still need a look.

Tests should pin these cases down:
- Seeking lands on the first picture at or after the time, within the half-frame leeway.
- Seeking past the end fails with the `--start` message.
- The first `Next` after a seek returns the seeked picture.
- A sequence with one frame of a different size gives exactly one note, then empty strings.
- `Files` returns the right list for a still, a sequence, a video and a camera.
- A PNG with "contact_sheet" in the middle of its name is left out of the sequence.